The reader already lays a book out on its own worker thread, yet formatting a large book there starts a second thread by default. Only the command-line tool should use the extra thread. The reader should keep to its own thread, and the laid-out book must stay identical either way.

Today `formatBook` defaults `besideThread` to true. A book of thousands of sentences is therefore split across two threads whenever the machine has two cores, and every caller gets this unless it opts out. The reader calls in from a worker thread it already runs, so it spawns yet another thread it has no use for. The comment promises the same book either way, which means the choice is purely about where the work runs. I could have the reader pass false at each call site. I would rather flip the default to false so that the parallel path is opt-in, and have the tool ask for it.

`layOutBookFile` probably reaches `formatBook` without passing the flag, so it needs a trailing `besideThread` parameter, also defaulting to false, that it forwards. `runFormatter`'s plain layout branch then passes true. The `fitBook` branch is a separate path. Other callers of `formatBook` and `layOutBook` still need a look, to see whether any were relying on the old default. A test should confirm that both flag values give identical lines for a book large enough to trigger the split.